When sanitizing, whether an attribute is kept is mostly decided by one global list, so an allowed attribute survives on any tag. `href` and `type` are the only exceptions. Each tag should keep only the attributes that make sense for it, with existing link and style filtering unchanged.

Right now `keptAttributeValue` special-cases `href` (kept only on `a`, and only when `isSafeLink` accepts it) and `type` (kept only on `ol`, `ul`, `li`). It runs `style` through `keptStyle` on any tag. Everything else is kept verbatim whenever it appears in `kKeptAttributes`, whatever the tag. That is why an attribute meant for one element is carried onto others. Adding more per-name branches would grow without end, so I want one lookup keyed on tag name and attribute name. It decides first whether the pair is allowed at all. After that, only the value checks remain: `href` still needs `isSafeLink`, and `style` is still dropped when `keptStyle` comes back empty.

The lookup's table must include `href` on `a` and `type` on `ol`, `ul` and `li`, so those keep working. `style` now needs explicit entries for the tags that should keep it. `kKeptAttributes` probably becomes unused and needs a look. Tests should cover these cases. An attribute allowed on one tag is dropped on another. `href` on a non-`a` tag is dropped. `type` on `li` is kept but dropped on other tags. A style that filters to empty removes the attribute.